The request-parameter readers and their error type are private to the server's source file, so other parts of the language server cannot read parameters without copying them. They should be shared, with the same errors and clamping, so every handler validates parameters in one consistent way.

Today BadParams, member, string_member, integer_member and position_param sit in the server file's anonymous namespace. Other handler modules that need to read "position" or typed members cannot call them, which invites more copies of the kind the project already carries for helpers like is_function and position_json. I will move these readers into the shared protocol helpers next to uri_to_path and path_to_uri, and declare them in that header. Duplicating them per module would drift apart. BadParams has to go into the header too, because readers in one translation unit throw it and the server catches it, which it answers as invalid parameters.

The behaviour must stay exactly the same. A missing member, or a non-object, gives "missing <name>". Type mismatches give "<name> is not a string" or "is not an integer". A negative line or character is rejected. Values above 1 << 30 are clamped before the cast to int. I should probably check that the header already has Json, Position and std::int64_t available. Tests should cover each error text, a negative position and the clamping of a huge value.